Every command line is written into a temporary batch file first and then run from it, even a command for one file or for no file at all. That is wasteful, and it has visible side effects. A single file whose name cannot be written into a batch line is refused even though nothing needs a batch file. The temporary file sits in the program or state folder while it is in use, and it is left behind if the process dies. Commands for one file or none should run directly. Only selections of files should use a batch file, and that file should never be visible or outlive the process.

Right now RunCommandLine always expands the command into a batch file and runs that file, and single-line tasks go the same way. DefaultBatchFile creates a uniquely named file in the writable data folder and removes it only when the object goes away. A crash or a kill therefore leaves the file behind, and other tools can see it while it exists. ExpandSources drops every source that IsQuotable rejects. Batch lines cannot hold those names, but a direct run could handle them, so a plain "-I x|y.ac3" fails for no real reason. The skip messages also go through Print to stdout instead of hooks.ErrorText.

I will make RunCommandLine decide by the shape of the command. If there is no wildcard and no recursion, it names one file or none, and it runs at once. Only a real selection is expanded into a batch file and run line by line, and -CREATEBATCH and -BATCH keep their meaning. The direct path still needs the same output name that a batch line would carry. So ExpandSources gains a forBatchFile flag that defaults to true, and only that case applies the quotability check. The input-module check now also passes task.decoder. For the batch file itself, I will keep the open descriptor in fd_, unlink the file right away, and reach it through /proc/self/fd/N. That way it disappears however the process ends. Cleaning up in the destructor cannot do this. When no folder works, Failure() will record each folder tried and its error so the caller can say why.

The tests should check several things for each case: whether a batch file is open while each task runs, that the program folder stays empty during and after the run, which inputs ran, and the last result. The cases are a single file, an unquotable single name, -SHOWID, -HELPENC, a wildcard, and -RECURSIVE. A separate check should confirm that a direct run with an output mask like "*.wav" produces the expected output path. The tag task hooks switch to taking ConvertTask, so their callers probably need a look too.